Reading the settings file depends on a general-purpose INI parser that does not suit our data. It cuts long lines and section names short, joins indented lines to the previous value, and ends a value at " ;". File paths break all of these assumptions. The settings code works around this with an elaborate placeholder trick that is hard to follow and easy to break. I want the settings file read directly and predictably, with the same results as today: long paths, semicolons and indentation all survive intact. The INI reading logic should also be reusable elsewhere.

Today ParseSettings decodes the bytes, splits them into lines, and feeds them one at a time to ini_parse_stream through readLine. Before handing a line over, prepareLine normalises it. It cuts at the first NUL, trims whitespace and strips any byte-order marks. It drops empty lines and lines starting with ';' or '#'. It rewrites sections as "[name]" and entries as "key=value", splitting on the first '=' or ':'. Anything the parser would mangle goes into LineFeed::held and is replaced by a 0xFF-delimited index. That covers section names over 40 bytes, keys or values longer than two bytes less than half the buffer room, and text containing a semicolon after whitespace. onEntry then calls resolve to swap the placeholders back for the real text.

The parser is the root of the problem. Almost every rule we actually want is already implemented in prepareLine. The library contributes only the section/key/value callback, plus behaviours we then have to defeat. The placeholder scheme depends on 0xFF never appearing in decoded text. readLine silently gives up when the buffer is under 64 bytes. It is a lot of machinery for very little gain.

One option is to keep inih and tune its compile-time options: a larger line limit, no inline comments, no multi-line values. Those settings are global to the library build, though, and the section-name limit would probably still bite. I would rather have a small reader of our own, one that returns the entries already split into section, key and value. onEntry then takes a ParseState and an entry directly. It loses the void* cast and the null-pointer guard, and its early returns become plain returns. The ParseState no longer needs the feed pointer. Because the reader yields a list, the loop in ParseSettings becomes trivial, and the reader can be used wherever else INI text needs reading.

The new reader has to reproduce prepareLine's semantics exactly, or settings files will read differently:
- BOM stripping, including repeated BOMs.
- Cutting at NUL.
- Trimming the same whitespace set as isSpace.
- Both comment characters, but only at the start of a line.
- '=' or ':' as the separator, whichever comes first.
- Lines without a separator are ignored.

It must never join indented lines and never treat " ;" inside a value as a comment. A section line without a closing ']' currently produces just "[", which inih probably reports as an error and skips. I need to decide how the new reader handles this and keep it from silently renaming the current section. Entries before any section need an empty section name, because the foreign-entry ordering puts those first.

Outside this file, the build has to stop linking or including inih once nothing else uses it, which still needs a check. The new reader and its header go into the data module. onEntry's duplicate handling, where the first entry wins through seen[], stays as it is, since it lives in this file and not in the parser.

Tests should pin down several things:
- A file path value far longer than any old buffer survives intact.
- A value containing " ;" is kept whole.
- A section name over 40 characters is matched correctly.
- An indented line stays a separate entry.
- A ':' separator works.
- BOM and CRLF input parse cleanly.
- Duplicate known keys keep the first value.
- Foreign sections and entries keep their order in a round trip through the writer.